When the instrument sends a settings acknowledge while no settings write is pending, the form presses the Read Settings button anyway. The settings editor is then reloaded, and values the user has typed but not written are lost. A settings acknowledge with nothing pending should leave the buttons and the editor alone.

HandleAcknowledge releases the speed button matching each acknowledge bit. For cbWriteSettings it also sets SpeedButton_ReadSettings down so the editor refreshes from the device after a write. It does this whenever the bit is set, even when SpeedButton_WriteSettings is already up. So a stray or repeated settings acknowledge presses Read, and the next poll probably reloads the editor over unsaved edits. The other bits only release their own button, which does nothing when the button is already up. The settings bit is the only one with a side effect.

The fix is to act on cbWriteSettings only when the write button is down. I prefer that to clearing the read button afterward, because it ties the reload to a write we actually started. Calling SetDown from code runs no click handler, so the guard adds no other effect. The test should clear both buttons, type into Edit_InputLow, and answer with cbWriteSettings set. After a fresh decode it should check that ReadSettings is still up and the text is unchanged.